Exporting a case report can leave out what the user just typed. If a competitor cell is still open in its editor, or a text field such as the services box has not yet been committed, the RTF report is written from the older stored data and the new text is missing. The export should first take in everything currently on screen, including an open cell editor, so that the report and the case data match what the user sees.

The existing tests already show that grid edits only reach `data().Competitors` once something commits them; `form->sendCommit()` is how the earlier test makes that happen. `main->ExportCase()` probably writes the report straight from the case data, so an open cell editor or an uncommitted `edtServices` value never gets into it. The fix is for the export path to run the same commit step before it writes: close any active cell editor and push the form fields into the model. Committing at the export entry point covers every kind of pending edit. Having each widget commit on every keystroke would change behaviour elsewhere. Other actions that read the model, such as save, may need the same treatment, and that still needs a look.

The test needs to mix the cases. A cell that is already committed, a text field that has focus, and a second cell still in its editor (the `false` flag on `typeIntoCell`). The report path is fed through `prompts->savePaths`. The test reads the file back and checks that both strings appear in it. It also checks that `MarketShare` becomes 14, which proves the open editor's value was committed into the model and not only printed.